The real audio engine has no way to save or load markers (chapters) with an audio file, so markers a user places are lost once the file is closed. The engine should be able to write markers and their sample rate into a file, and read them back.

RealAudioEngine currently forwards tag creation to the TagLib module and passes codec log verbosity through to the audio layer. It offers nothing for markers, so whatever the IAudioEngine interface gains for storing and reading markers has no real implementation behind it. The TagLib module table is gaining chapter write and read entries. I probably want a platform audio helper, declared in MarkerStore.h, to wrap the module lookup, the way TagLibModule.h already hides the loaded table. The engine overrides then only delegate to audio::StoreMarkers and audio::ReadMarkers. I prefer that to repeating the module-null checks inside the engine, as CreateId3v2Tag does.

Edge cases are the module not loading, which should return false with an error string rather than crash, and a file with no chapters. The rate has to round-trip together with the markers. The IAudioEngine declarations and any fake engines need matching overrides. A test should store markers, read them back, and check the positions and rate.